In the node-kind test for set results, the post-condition check is written as two separate one-line ifs on the same condition, one negated. It reads as if both branches might run. It should read as a single either/or, so reviewers can see at a glance which check applies to each case.

Today the loop in SetResult.EveryNodeKindSaysWhatItDid first checks status, reason and stored. It then runs two independent statements: if c.status is not R, it compares ValueText(*node) with c.stored. If c.status is R, it checks that node->GetValue() still equals before. The two conditions are complementary, so the behaviour is already an if/else. The layout just hides that. Braceless ifs wrapping EXPECT_EQ macros are also a known trap for dangling-else and edit mistakes.

I'll turn it into one braced if/else with the same two assertions and the same messages, so no case changes what it checks. I could fold it into a ternary, but the branches test different things (text against stored versus value against before), so an explicit else is clearer. Companion tests that use the same two-if pattern probably want the same treatment. Nothing new needs pinning down. The test should pass exactly as before.